When the journal tables are opened, the whole-table cursors of agreements and plots (TsAgreement and TsAgrObject) are read in full. The journal's list does not need them, and reading every agreement and plot row slows every start. These two cursors should stay unread at start and be read the first time something uses them. Every existing user must still see current data, including rows written by other workstations.

Today openJournalTables opens TsAgreement right after QbAgreement, and it passes TsAgrObject to openJournalTable together with TbAgrObject. Both are therefore read at start. I will stop opening them there and give TDM1 one place that opens either cursor on demand. A private readOnUse names the two cursors. OpenOnUse opens one of them if it is not yet active and returns the dataset. RefreshWhenRead refreshes a cursor, but leaves one of the two untouched while it is still closed, because its first use will read fresh rows anyway. A lazy getter inside each caller would scatter that logic. Routing every user through these two calls keeps the rule in one spot.

The users have to change with it. The calc-field handlers read TsAgreement, and so do the payment-link form's FormShow and its lookup. SaveAgreement refreshes TsAgreement, and DatasetByPath serves report functions by name, so it should return OpenOnUse(dataset). The start test must now expect both cursors closed. A data-driven test should pin down that the first use reads every row in key order with its Nulls, that it picks up a row added meanwhile by another workstation and found by Locate, and that a save refreshes a cursor only after it has been read.